The edit-parameter dialog and the value map each keep their own private list of which edit kinds show radio buttons rather than check boxes. The two copies are identical today but can drift apart, and then the dialog would draw buttons that the click logic treats differently. There should be one shared, documented answer to "does this template use radio buttons?" that both sides rely on.

In CEditParameterDlg, the local helper IsRadioKind treats Radio, RadioLatch, RadioPairs, RadioDisplay and TwoState as radio kinds. It decides whether BuildChoices creates a QRadioButton (with auto-exclusivity off, so "nothing checked" can still be shown). It also decides whether OnChoiceClicked forces the clicked entry to checked before handing off to CEditValueMap::Click. Inside the value map, an identical IsRadio decides whether Click unchecks the other controls in the same group. If someone later adds a kind to one list but not the other, a radio that never clears its siblings, or a check box that clears them, would appear without any error.

I am making the predicate a public static member of CEditValueMap, documented in the header, because the value map already owns the click semantics and the dialog already depends on it. I am not adding a dialog helper that calls into the map, since that would be a needless extra layer. Behaviour stays the same: the set of five kinds is unchanged. A test should check that UsesRadioButtons is true for exactly those five kinds and false for the others. It should also check that Click clears siblings only within the clicked control's group for a radio kind.